With AnsiText set, markup output from the CSV table comes out in mixed encodings. Only field values are converted to Windows-1252. Tag names, typed-tag suffixes and other lines stay UTF-8. The XML declaration is written exactly as the caller gave it, so it can name no encoding or the wrong one. Characters that Windows-1252 cannot hold are turned into '?'. The result is files that our own XML reader, which now decodes by the declared encoding, rejects or misreads. Every markup line should be in one encoding, the declaration should name that encoding, and no characters should be lost.

Today FormatRecord passes each field through MarkupValue. That function escapes the value and, with AnsiText, runs it through Utf8ToAnsi. Everything else in a markup line stays UTF-8: the tag names built from the field names, the TypeCodes suffix, and the html wrapper lines. So a table with a non-ASCII column name produces a line that is half ANSI and half UTF-8. FormatTable then inserts "<?xml version="1.0" " + Declaration + "?>" verbatim. If Declaration says nothing, an XML reader assumes UTF-8. If it says UTF-8, it contradicts the ANSI bytes. The reader now sniffs the declaration and stops at the first invalid byte, so these files fail to load.

I want the conversion to happen once, on whole lines, after the table is formatted. FormatRecord then only escapes with ReplaceChar. At the end of FormatTable, when the output is markup and AnsiText is set, every line goes through Utf8ToAnsiMarkup. That includes names, extra fields and the declaration. Per-field conversion would leave the names behind, and adding conversion calls at each place a string is built is easy to miss again. The markup variant should keep characters outside Windows-1252 by writing them as character references instead of '?'. That needs checking against the new Ansi code.

The declaration needs its own logic, in DeclarationText. If it has no encoding attribute and AnsiText is set, I put encoding="ISO-8859-1" in front of the rest. The encoding attribute has to come before standalone, so putting it first keeps a declaration like standalone="yes" valid. Trim handles an empty Declaration. Without AnsiText, a declaration without an encoding is already correct for UTF-8 and stays as it is. If an encoding is named and SameEncoding says it matches what is written, I leave it alone, so a caller who wrote windows-1252 probably keeps that name. Otherwise I replace just the attribute and keep the prefix and suffix. I write ISO-8859-1 because the reader maps it to Windows-1252.

While in this file I also want SetText to use the shared SplitLines. Today SetText breaks at a lone CR as well as LF and CRLF. Whether the shared helper still does that needs a look before I switch. Tests should cover an AnsiText XML export with an umlaut in a column name, a declaration naming UTF-8 being rewritten, a declaration with only standalone, a character outside Windows-1252, and a round trip through TXMLModul.